The test for the running program's own paths assumes the log and settings files always sit next to the test executable, and that no log exists after start-up. When the build folder is not writable by the user, such as a tree owned by someone else or a read-only checkout, the program rightly puts those files in the user's own folders. The test then fails even though the program behaves correctly. It should expect the user-folder locations in that case and still confirm that start-up writes nothing.

Today pathsOfTheRunningProgram compares logFilePathForApp and settingsFilePathForApp against tst_apppaths.log and tst_apppaths.ini in applicationDirPath. After prepareAppGlobals it checks that the globals point at logFilePathForApp and that the file does not exist. That holds only for the writable, portable case. When the folder is not writable, the path logic falls back to the user's state and config homes, so both comparisons fail. There is a second problem: in the fallback the log is a shared velquin.log that an earlier real run may already have written, so "does not exist" is the wrong thing to assert there.

I compute the expected paths independently, checking QFileInfo(folder).isWritable(). When the folder is not writable I build the user folders from QDir::homePath(), XDG_CONFIG_HOME and XDG_STATE_HOME, probably through the same userFolders helper the paths code uses, so the test follows the XDG rules without repeating them. The expected files are then stateHome/velquin/velquin.log and configHome/velquin/velquin.ini. I compare the globals against this expected path rather than against logFilePathForApp itself, so the check is not circular. For the "writes nothing" promise, I record whether the log existed before prepareAppGlobals and require that this is unchanged afterwards. That works in both cases and never deletes a user's real log. I need QDir for the home path, and a comment explaining the two cases.